The undo tooltip icon test assumes the icon's vertical push stays the same over a tick. Now that the icon's floating motion runs, its vertical position has already moved, so the vertical push also springs back toward its place. The test should check that pull, like it does for horizontal.

After the icon is pushed away (value 3 set to 110), the test ticks once. It expects value 1, the horizontal push, to drop by 10 × 0.08. It expects value 2, the vertical push, to stay equal to push_y. That held only while the icon's vertical position never left its resting place. With the floating motion active, value 4 (the icon's y) has already drifted by the time the test runs. So the same spring rule pulls on the vertical push. It moves by 0.08 of the gap between 50 and the current y.

I cannot predict y, because it depends on the random starting push and phase. So I read value 4 just before the tick and build the expected value from it: push_y + (50 − y) × 0.08. I use EXPECT_DOUBLE_EQ, as the horizontal check does, instead of exact equality. That pins down that both axes use the same 0.08 factor toward their home points. The phase increment and the sway angle checks stay as they are.